Tests that grow a PO translation file to a large size take minutes under AddressSanitizer, long enough to stall CI. The grown files should still parse as valid PO, still reach exactly the requested size, and load quickly under sanitizers. This applies both to the translation unit tests and to the tests that place translation files beside the program.

Today PoGrown pads a PO sample to the target size with one comment line: a "#", then Size minus the sample size minus 2 'x' characters, then a newline. For multi-megabyte sizes that is one enormous line. libgettextpo grows its line buffer in small steps, so a line of megabytes means many reallocs. Under AddressSanitizer each realloc copies the buffer, which turns this into quadratic work taking minutes. The placed-file helper's Grown in the other test file does the same thing and has the same problem.

Instead I will append comment lines of at most 80 characters until the text reaches Size. I must keep the size exact. Each chunk is the smaller of 80 and the remaining bytes. A chunk of 2 or more becomes "#", then chunk minus 2 'x', then a newline, so it is exactly chunk bytes long. A leftover of 1 becomes a bare newline, which is still valid PO. If the sample is already at or past Size, the text comes back unchanged. Both helpers need <algorithm> for std::min. The header comment on TFormat should now speak of comment lines, plural. The tests should still check that the file is accepted and is exactly the requested size.